Several UI tests register their own element and renderable kinds in the shared factory, so names like "test_probe" and "test_mark" can be built from any Lua description. Tests still need elements of kinds only they know, set up the way the factory would set them up, without registering those kinds anywhere.

Right now the harness adds elements only through Lua. A call like test_dt.add_element goes through the factory by type name. That is why the input tests register element_probe under NISK_ELEMENT_KIND and the button tests register renderable_mark as a kind, and those registrations probably stay live for every other test too. The button and nesting tests can manage without a kind: they set renderables directly or open luahelp_nesting levels. But the input tests need a draggable probe queued on the context.

So I am giving ui_harness a way to take an already constructed element and finish it as the factory would. It calls init with the context, name and a v3 of width and height. It pushes the description expression and runs the element's lua_init on it. It reads "draggable" with luahelp_table_getboolean, defaulting to false, and then hands the element to ctx->add_element. The description must be popped afterward so the Lua stack stays balanced, and reading "draggable" with luahelp_table_getboolean is why this needs util/luahelp.h. Tests should then see "back" drag while "front" stays fixed.